The whole-agent start test is heavier than it needs to be. After exercising the panel, it closes the panel, opens the tray's popup menu, and posts a quit into the menu's loop. To manage that it carries its own per-thread menu finder and a recovery path for when the quit goes missing. How a popup menu's loop handles a quit is already tested on its own elsewhere. I want the agent test to end the agent through a quit met by the still-open panel, and the surrounding test helpers and modal-loop tests made shorter and easier to read.

Today the agent test runs the real agent through AfxWinMain and uses an operator thread. That thread clicks the panel's 단말기 정보조회 while another thread holds the OBU, then closes the panel with IDOK. Next it posts the tray callback message with WM_RBUTTONDOWN to open the tray menu. It waits for MenuOfThread to find a visible "#32768" window owned by the main thread, then posts WM_QUIT with code 4. If the main frame is still there afterwards, it cancels the menu, sleeps, and posts a second quit with 99 so the test still finishes. The InProcessAgent override records menuOpenAtTheEnd, and the test asserts on it at the end. The existence of that recovery branch tells me the menu step is the fragile part. It needs a thread-scoped EnumWindows callback and a struct just to find the menu.

The claim this test really cares about is that a quit met by any modal loop on the main thread ends the agent there and then. The ending has to release port 90, the single-instance claim and the tray icon, and give no device to any thread any more. The popup-menu case is already pinned down by the ModalLoop test in the other test file, which tracks a menu under RunModalLoop and posts the quit into it. So I stop closing the panel and post the quit while the panel's modal loop is running. That drops the tray-menu step, the rescue branch, MenuOfThread and its MenuSearch struct, menuOpenAtTheEnd, and both menu expectations. I also retitle the test and its comment to talk about the panel rather than the tray menu. The comment still says the main frame, and with it the tray icon, goes although nothing closed it. The expectations on exit code 4, terminations, port 90, claim, tray icon and the missing "Corvane" window all stay.

Inside TerminateNow I can tighten the tray and device probes. NOTIFYICONDATAA is aggregate-initialised with cbSize, the frame's hWnd and kTrayIconId. That order matches the struct's leading fields, so NIM_MODIFY still asks only whether the tray holds the icon. I drop the null check on m_pMainWnd because the ending only runs once the frame exists. The device probe becomes a single `||` inside the helper thread. Short-circuiting only skips the second take once the first was granted, and the recorded answer is true either way.

The combined modal-loop test used a table of std::function entries. I split it. The dialog case gets its own test that checks one ending, the quit still queued, and its wParam of 3. The message box and print dialog share a loop over codes 6 and 8. Each iteration posts the quit, shows the box or dialog as the agent shows it, and checks ExitCode and that a WM_QUIT is still queued.

In the other file, ShownMenu only has to find any visible menu, so FindWindowA on "#32768" replaces its enum callback. The menu test there keeps checking that the quit is still queued, but it no longer asserts the code carried in it.

The test should pin down that the agent ends exactly once with the quit's code while the panel is up. By that moment port 90, the claim and the tray icon must already be gone, and no device must go to another thread. After AfxWinMain returns, nothing should listen on port 90 and no "Corvane" window should remain. Run order still matters between the OLE test and the second-agent test, and the comment keeps saying so.